Today the demo's per-frame step ends with a plain glFlush. Nothing makes the app wait for the driver to finish a frame before it starts queuing the next. The CPU can therefore run ahead of the GPU, which probably piles up latency and makes pacing uneven. Each frame should wait until the driver has finished the frame before it. Any driver resources tied to that wait should be freed when the app terminates.

Right now Application::step runs the base step, draws the overlay, draws the fps text when the reporter says so, and then calls glFlush. A flush only pushes commands to the driver. It never waits for them to complete, so nothing stops the CPU from queuing frame after frame ahead of the GPU. I want the end of each frame to place a marker, and the next end of frame to wait on the previous marker. That keeps the app at most one frame ahead. Adding glFinish would be simpler, but it stalls on the current frame and kills any overlap, so a fence is the better choice.

I'll wrap this in a small FrameFence member that Application owns. step calls endFrame where glFlush used to be. terminate calls release before unloadAll, probably so the sync object is gone while the GL context still exists. A const accessor, frameFence(), lets tests inspect it. The first frame has no earlier fence, so it must not block. A release with no fence, or a second release, should be harmless. Steps that return early skip endFrame. Tests should pin down that no fence exists before the first endFrame, that one exists after it, and that none exists after release.